Closing the main window while a firmware transfer is still running cuts the transfer off and leaves the devices stuck in their loader. The program should let a running transfer finish before it exits, and should still exit at once when no transfer runs.

Right now `runWindow` returns as soon as `createGUI` comes back. It prints EXIT and leaves, even if the worker thread started by `buttonSendAction` is still sending blocks. While a job runs, `thrTrans` is non-zero, and the process probably ends the worker mid-transfer. I want a small `firmware_waitForJob` that polls `thrTrans` with `mySleep(100)` until it reads 0. `runWindow` calls it only when a job is running and prints a short notice first. Joining the thread would need a handle to it, and the job's thread probably isn't kept. The atomic already says what I need.

With no job, the wait has to return at once. The new thread test covers both cases. It calls the wait with nothing running. Then it starts a four-block image, waits, and checks that `thrTrans` is 0 and `pStatusSt` is 4. After a further pause, it checks the number of frames starting with 0x91 0x5E 0x3C 0xFE.